Several test files each carry their own private copy of the same byte-building helpers. These are a deterministic filler pattern of a given length and seed, whole-file read and write, and little-endian int32 and length-prefixed string encoders. The copies are identical today but can drift apart, and every new test that needs them has to paste them again. I want one shared set of these helpers in the test support code, used by every test that needs them. No test's expected bytes or behaviour should change, and no file should define its own copy.

Right now this test file defines a local `Pattern(n, seed)` in its anonymous namespace. It fills a string of length n with `(i * 131 + seed * 7 + (i >> 8)) & 0xff`. The compound-writer tests, the structured-storage tests and others hold the same function word for word, and some add their own `ReadFile` and `WriteFile`. The result-info tests define `Int` and `Str` for encoding. Nothing is broken. The trouble is duplication, and a quiet hazard: if one copy's formula were ever changed, round-trip tests comparing against files written by another path could drift.

I'll put these into a shared support header alongside TestSupport, in the `test` namespace, as `PatternBytes`, `ReadWholeFile`, `WriteWholeFile`, `Int32Bytes` and `StringBytes`. Each test file then pulls in what it uses with `using test::...` inside its anonymous namespace, which is already how `test::MessageOf` is used. I'm choosing new, more explicit names rather than keeping `Pattern`, `ReadFile` and `Int`. Short names like those exported from a shared header could clash with project or platform symbols, and the new names say what they produce. The shared `PatternBytes` must keep exactly the old formula and signature (size_t length, unsigned seed), so every existing expectation still holds. That includes the 8 MiB stream in `WriteLargeCompound` and the hex comparisons against olefile output. `Int32Bytes` must copy the raw four bytes of an int32_t the way `Int` did, and `StringBytes` must prefix the length the same way.

In this file the work is mechanical: add the include, the using-declaration, and rename the call sites in `WriteCompound`, `WriteLargeCompound` and `WriteText`. I still need to find any other test files with private copies. The existing tests are the check, since they should pass unchanged; if the shared formula differed at all, the byte-for-byte comparisons would fail.